An engraving run on a large image can fail while it builds the toolpath, most likely by running out of memory. Today that failure escapes Run() as an exception. Instead it should end like a cancelled run, with the usual "450"/"465" report, an empty toolpath and its memory released, and the progress object still finished, so the caller gets a normal failure report.

Run() sets up the grid, begins progress, then scans twice. The first pass feeds a TCountSink, and the second feeds a TStoreSink that fills op_.Toolpath using the counts from the first pass. StepAndRepeat then follows. Only a false from Scan is treated as failure. Any exception thrown during the scans or StepAndRepeat, which is probably an allocation failure on a big image, skips progress_.Finish() and leaves a half-filled toolpath behind.

I'll wrap the count pass, the store pass and StepAndRepeat in a try that catches std::exception and sets done to false. Progress_.Finish() and the existing failure branch then run exactly as they do after a cancel. That is the same shape I'm giving the laser pocket Run. In the failure branch I'll also call shrink_to_fit after clear, because a clear alone keeps the capacity that the toolpath had already grabbed.

A test should force an exception from a sink or from StepAndRepeat and check three things: the "450"/"465" report comes back, the toolpath is empty, and progress was finished.